The run status window shows no sign of how far a run has got. An operator watching a layup can't see how much of the planned tape is already laid or how long the run has left. It should show both while a run goes on, and it should reflect what the controller reports.

Today frmRunStatus holds only the pause/abort buttons, the shell name and the layer-increase percent box, in a client area that is 7185 by 7425 twips. There is nothing to hook a progress display onto. The run's record is owned by Application, which also feeds it from the controller as a run watcher. So I'd rather the window take a pointer through SetRunRecord and expose ShowProgress for the record's OnChange callback than have the window compute progress itself. I'll forward-declare RunRecord and QProgressBar in the header to keep includes light. Then I'll grow the client height to fit a bar plus a "time left" label pair, and name the size constants once, since both BuildControls and LoadLabels set the size.

For edge cases, with no record or a plan that has no moves, the bar reads 0 and the time label is cleared. When the record is no longer running, time left shows 0 instead of a stale estimate. ShowProgress runs from BuildControls before any record is set, so it must handle a null record. The caption label comes from resource 934 in ApplyTexts. A test should drive a run that loses its board partway. It should check that the bar value rises but stays below full and that the time-left text is non-empty. It should also check that the record's line carries the error the message box shows.